On Windows, a msg.txt marked hidden (or system) is not read at start. A save then overwrites it without asking, so whatever it held is lost. The file it writes also comes back visible.

A file with only the system attribute is not treated as hidden at all, though Explorer hides it too.

Wanted:
- Hidden or system files are skipped as the file browser skips them.
- Before replacing such a file, the save warns that its content is unknown and will be lost.
- A replaced file keeps its hidden and system attributes.

Separately, Windows error texts end in a period and read badly inside our own sentences.

Today the code decides "hidden" in two places, and both rely on QFileInfo::isHidden. FileExists treats an ordinary file as present only if it is not hidden. ReadLines returns an empty result for a hidden path, which carries the default stamp state, Absent. preguntaAntesDeReemplazar returns no question for an Absent stamp, so the save goes straight ahead and replaces a file whose lines the list never showed. That is the actual loss. On Windows, QFileInfo probably looks only at the hidden attribute, so a system-only file is read like any other, while Explorer hides both.

I want one notion of hidden that matches the system's file browser, in a function both callers use. On Windows it checks GetFileAttributesW for FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM. Elsewhere it keeps QFileInfo::isHidden, which means a leading dot. An unreadable attribute query counts as not hidden, so the normal read path reports its own failure. ReadLines should then return a stamp in a new Hidden state rather than the Absent default. That lets the question tell a hidden file apart from a missing one. It gets its own wording, like the Unreadable case: the content is unknown, will be lost, and the file stays hidden.

Staying hidden is the other half. A replace writes a new file through QSaveFile, and on Windows that file carries none of the old attributes. keepOwnerAndMode already copies owner, group and mode on other systems, so this is the place to copy hidden and system on Windows. I will set them on the open handle with SetFileInformationByHandle and FileBasicInfo, before the commit. Setting them by path afterwards would leave a moment where the new file is plainly visible, and would be a second operation that can fail after the replace is already done. FILE_BASIC_INFO sets every attribute at once, so I include FILE_ATTRIBUTE_ARCHIVE, which a freshly written file would normally have. The time fields stay zero so they are left alone. Private files, and files with neither attribute, are untouched. A failure returns lastReason(), like the fchmod path. The header comment on the replace needs to mention this.

While I am on the messages: Windows system texts end in a period. Our sentences splice them in mid-clause, as in the new "No se puede leer %1: %2. ". So every place that wraps a system text should trim one trailing period: ReasonFor, the held-by-another-process case in ReasonFor for QSaveFile, and aLoop. The Unreadable question also gains a variant for a file that read fine earlier but cannot be read now. In that case only the changes since then are at risk, not the whole content.

Tests on Windows should set FILE_ATTRIBUTE_SYSTEM alone and check that the hidden-file question appears and that "No" keeps the file intact. They should also set hidden plus system, answer "Sí", and compare the attributes before and after to confirm they survive the replace. A further row should cover a file read at start and unreadable at the save, checking the new "Se leyó bien antes" wording with the system text's period trimmed.